The field round-trip tests never code CABAC with several slices per picture in field pictures or in macroblock-pair (MBAFF) frames. That leaves both ways of picking the context model untested there: the adaptive choice per slice position (ContextInitMethod = 1) and a fixed FixedModelNumber. I want rows that cover both, so that a bitstream in these modes that decodes wrongly or drifts from the reference is caught.

The kRows table already covers POC type 1, slice modes, and intra refresh with constrained intra prediction. No row combines CABAC (SymbolMode = 1) with multiple slices under interlaced coding. That matters because the adaptive model memory is kept per slice position, and a field holds about half the frame's macroblocks. I add four rows: fields (InterlaceCodingOption = 2) and MBAFF (3), each with the adaptive model and with a fixed model. The settings come from the shared IbpCabacSlices helper in the support header, which builds I B P coding with FrameSkip = 1, SliceMode = 1 and a given SliceArgument. For fields I use 50 macroblocks a slice. For MBAFF I use 44, an even count, probably so slices end on whole pairs, and add RDOptimization = 1. The fixed rows use models 1 and 2, so a nonzero model is exercised, not just the default.

The names starting with "Fields" make CheckFieldRoundTrip also expect every frame to be coded as fields. The Mbaff rows get only the round-trip comparison. The check that a combed row must see both frame and field forms needs a look: it should apply only to rows that set InterlaceCodingOption = 1, or these fixed-structure rows would fail it. I also update the header comment of this file to mention CABAC slices.